A client can keep sending wrong passwords on one session, and each try is answered at once. The session should end after three wrong passwords, and later tries from the same address should be slowed. The right password must still get in.

Today the AV start handler in the session works out the result and sends the ack. It then always returns 0, so a wrong password never ends the session and nothing slows the next try. Capping tries per session is not enough on its own, because a client can simply open a new session. So I also keep a per-host record on the device, keyed by the peer address without its port. Once a host has erred three times, every try from it waits 250 ms, doubling up to 3 s. The wait applies to right and wrong passwords alike, so how long a try takes does not show whether the password was right. A success, or ten minutes without a miss, forgets the host, and the map is capped in size.

The test should check three things. Each of three wrong tries returns P2P_ERR_WRONG_ACCOUNT. The session then reports P2P_ERR_SESSION_CLOSED. A fresh Open from the same address, which probably uses the right password, still succeeds but takes more than 0.2 s.